The stop test that tries every stop point on a single export, EveryStopPointLeavesWholeFiles, only checks that the files left behind match the reference and that packed maps carry no tiles. It never checks what a stopped folder must look like as a whole. Archives must be complete and correctly closed. Tile lists may name only tiles that exist. A calibration copy may sit only beside its list. Tiles must end properly, and no empty or temporary file may remain. A later test in the same file already checks all of this. The earlier test should check it too, so a stop at any point is held to the same rules.

Right now the consistency checks sit in an anonymous namespace placed after ZoomOutLayersStopCleanly. That block holds TarIsWhole, a small EndsWith helper, and ExpectConsistentFolder. ExpectConsistentFolder walks the tree with Tree. For each file it rejects names starting with a dot and rejects empty files. It checks tar archives with TarIsWhole and collects their names. It confirms that every line of a .set names a regular file under the sibling "set" folder, and that a .map has a .set beside it. Tiles under "set" must end with a JPEG or PNG trailer. EveryStopPointLeavesWholeFiles comes earlier in the file, so it cannot call these helpers. It relies only on ExpectWholeFiles and ExpectPackedMapsWithoutTiles, so a stop that leaves a dangling tile-list line or a stray temporary file could slip through there.

The fix is to make the helpers visible to the earlier test and call ExpectConsistentFolder(dir) after ExpectWholeFiles in each stop iteration. The return value, the set of archives, isn't needed there, so I'll ignore it. I'll move TarIsWhole and ExpectConsistentFolder up to sit after ExpectPackedMapsWithoutTiles and before ExpectStopped. I could forward-declare them instead, but that leaves the definitions far from their first use and adds declarations that must stay in sync. Moving them keeps helpers grouped with the other helpers near the top.

Once they move, the anonymous namespace block has nothing left in it, so I'll drop it. The neighbouring helpers already sit at that level without one, so this matches them. That is probably fine, as long as nothing else in the project defines functions with the same names at that level. That's worth a quick check for link clashes.

The EndsWith helper can go too. I'll use std::string::ends_with instead, which needs C++20. The file probably already builds that way, but I should confirm the standard setting before relying on it. The PNG trailer is still built as a std::string with an explicit length of 8, though it holds no zero byte, so a plain literal would compare the same. I'll keep that form.

Edge cases in the stop loop need thought. At early stop points the folder may be empty or hold only a partial tile list. Each .set line must already name an existing tile, which is the behaviour we want to enforce. The test already expects One.set to have stopAt - 1 lines at some points. The new check adds that each of those lines names a real tile. When tared is true, archives must pass TarIsWhole. The code walks 512-byte headers, checks the checksum with the checksum field counted as spaces, skips the payload rounded up to 512 except for directory entries, and requires the first all-zero block to be the final block. A truncated tar returns false. When the export completes, the existing comparison against the reference tree still applies. The new check adds nothing there except confirming the reference shape itself is consistent.

For the test, running the existing loop is enough. Every stop point in EveryStopPointLeavesWholeFiles now has to leave a consistent folder: no leading-dot files, no empty files, whole archives, .set lines naming existing tiles, .map only beside a .set, and tiles with proper trailers. The later tile-set test keeps using the same function unchanged.